The round-history header and the round type names are vague. The header is named for history but holds course changes. `JournalRound` and `TypedRound` don't say which rounds they are: saved handicap rounds or scorecard rounds. Readers of tests and UI code confuse them. The names should say what each thing is, so the code reads clearly.

This test file includes the round-history header. It declares its handicap rounds as `core::JournalRound`, both for a single nine-hole entry read back from the handicap journal and for a season vector built by hand. Elsewhere the same code uses `core::TypedRound` for a typed-in scorecard, and `core::HistoryRow` for a listed handicap row. "Journal" fits both kinds of round, since course rounds are journaled too. The header name also undersells what callers reach for, which is course-changing calls like `SaveCourseWithRound`, `RemoveRound` and `AddRounds`. I'm renaming the header to course_changes and the types to `SavedHandicapRound`, `ScorecardRound` and `HandicapHistoryRow`. I'm not adding aliases, so no stale name lingers.

Every includer and user has to follow: the tests, the CLI history command, the course editor, the dialogs and the handicap history model. Behaviour is untouched, so the existing assertions here should pass unchanged. The field checks (`nineHoles`, `pccTenths`, `courseRating`) and the file byte comparisons serve as the guard that this is a pure rename.